Every test fake for the script renderer, video decoder and image service has to override the whole wrapper interface. Most of those overrides are empty bodies or return nothing. The few lines that make each fake what it is get buried, and any change to one of these interfaces means editing every fake in several test files. I want each fake to declare only the behaviour it actually supplies. Anything it leaves out should fall back to doing nothing and answering zero, null, false or empty, as the hand-written stubs do now. The existing tests should behave exactly as before.

Right now `FakeScripts`, `FakeVideos` and `FakeImages` derive straight from `TrellScriptServiceWrapper`, `FFmpegServiceWrapper` and `ImageServiceWrapper`. Because of that, each one spells out every virtual. The same happens in `AllocatorVideoService`, `SizeOnlyImageService`, `SolidScriptService` and `FakeScriptService` in the neighbouring test files. The real content is small. `FakeScripts` describes scripts by name: duration, colours, shapes, text support and the font list. `FakeVideos` maps paths to durations. `FakeImages` accepts names ending in ".png". Everything else is `{}`, `return nullptr`, `return 0`, `return false` or an empty string or vector.

I'll put one shared header of "idle" bases next to the other test helpers. It gives each wrapper interface a subclass whose every method does nothing and returns the neutral value. Each fake then derives from the idle base and keeps only its meaningful overrides. I considered giving the wrapper interfaces themselves default implementations, but that would change production contracts just to make tests tidier. A macro to stamp out the stubs would hide the signatures. A plain base class keeps the overrides checked by `override`, so a renamed interface method still fails to compile in the idle base and in every fake that overrides it.

The defaults have to match what the removed stubs returned. Otherwise tests quietly change meaning. `SolidScriptService` answered 0 for rotation, colours and shapes. `FakeScriptService` returned an empty font list. The video fakes returned 0 for both `getDuration` overloads and false from `getBasicInfo`. The image fakes returned false from `isJPGImage` and the size queries. So the idle bases should return 0, nullptr, false, "" and {} throughout, with every void method empty. Where a fake differs, it keeps its own override. For example, `FakeScripts` still says rotation is supported by returning 1 and keeps counting live contexts in `releseScript`.

One C++ trap matters here. `FakeVideos` overrides only `getDuration(const char*)`. That hides the inherited `getDuration(void*)` overload inside the derived class. Today the fake overrides both, so the hiding never comes up. Once the `void*` override goes away, a call through a `FakeVideos` reference with a player pointer would no longer see that overload. Some compilers would also warn about the hidden virtual. A `using IdleVideoService::getDuration;` brings it back into scope. `AllocatorVideoService` overrides neither overload, so it needs nothing. I should also check the other fakes for any class that overrides only one member of an overloaded set.

The other test files change in the same way. `AllocatorVideoService`, `SizeOnlyImageService`, `SolidScriptService` and `FakeScriptService` move to the idle bases and lose their empty stubs. Each of those files also includes the new header. `SolidScriptService` keeps its destructor override, so the idle script base must not get in the way of a virtual destructor. The header probably also needs to be reachable by the test build's include paths, which still needs a look.

No new test is needed. The pinning check is that the existing suites compile and pass unchanged. That would show the idle defaults reproduce the old stub answers, including the unsupported-feature paths that now rely on the base. A quick check worth making is that a fake reached through a `FakeVideos&` can still call `getDuration` with a player pointer.